Chart longitudes are plain doubles in which a negative value secretly means "no position" (before the data, after the data, or failed). Every consumer has to remember the sign convention, and a slip can let a code read as an angle or mis-round a reason. Make missing positions explicit and distinguishable by reason, while keeping the JSON "code" numbers unchanged.

Right now WriteBodies reads chart.longitude as a double, treats l >= 0 as a position and otherwise rounds l into the JSON "code". The table cell code and MissingPositionMark use the same trick and compare the rounded value with kBeforeDataRange and kAfterDataRange. Because absence lives in the sign, any consumer can quietly get it wrong. I am moving the longitude into a SkyLongitude wrapper that either holds radians or holds a NoPosition reason, so that code reading it has to check first.

Here in the JSON writer, the test becomes a truthiness check. The degree conversion dereferences the value, and the code comes from l.Code(). Code() must give back -99 for BeforeData and -100 for AfterData, and any other non-position, including NaN, -infinity and -0.001, must come out as -1, so the output numbers stay the same as before. A longitude of 0 must still count as a position. Tests should pin down the round trip through FromCode, the zero case, and that reasons survive the sidereal correction. The Pluto table, the table cells and the test fixtures all need converting as well.